The block table test restates the whole protocol table: every block's code, read sub-code, size, read attempts and write attempts are copied into the test by hand and compared field by field. Any deliberate change to a block's size or retry count means editing the same numbers twice, and the copy only proves that the table matches itself. The test should instead check the properties that routing answers to blocks relies on. No two blocks may share a code or a read sub-code, a code must lead back to its own block, and no block may be larger than the largest block size allowed. The acknowledgement code must still not resolve to any block.

Today the BlockTable test builds its own array of rows with literal numbers for each EBlock. It asserts that the row count equals kBlockCount, then checks each blockInfo entry against its row, including a hard-coded writeAttempts of 15. It also checks that blockFromCode maps the code back to the block and that code 2 gives std::nullopt. Most of those assertions are a second copy of the table. They fail whenever the table changes on purpose, and they would pass unchanged if the table itself held a wrong value that was copied into the test.

What actually matters is narrower. Incoming answers are dispatched by their code, so codes must be unique across blocks. Read sub-codes must be unique for the same reason. blockFromCode must map each code back to its own block. A block's size must not go past the maximum block size, because a larger block would not fit wherever that bound is used. I plan to walk the real table, insert each code and sub-code into a std::set, and flag a duplicate whenever insert reports that the value was already there. That way a new block added to the table is covered automatically, with no row to keep in sync. The file probably needs the set header included.

I am keeping the check that code 2 gives no block, and I will note beside it that 2 is the acknowledgement. If that code ever became a block's code, the acknowledgement would be taken for a block answer. The count check against kBlockCount and the per-block attempt numbers go away. Those are configuration values, not invariants, and a test that fixes them only repeats them. The MapNumbers test further down stays as it is.

The same thinking applies to a device-config test that walks each group-copy helper and compares fields one by one. That test is coming out as part of this cleanup. The transfer test above it still checks the full expected config. What the new block test must pin down is uniqueness of codes and sub-codes, the code round trip, the size bound, and the acknowledgement exclusion. Each failure is tagged with the block's name so a broken entry can be found at once.